The scenario test fixture breaks when it runs in the same test binary as other graphics tests. If an earlier test leaves a platform graphics device open, the scenario setup builds on top of that device and not on the one its own graphics init creates, so the environment cubes the scenario needs are missing and scenario tests fail or depend on test order. The scenario fixture should always start from the device its own graphics initialisation creates, whatever ran before it. Separately, the fixture's vertex struct name should not collide with other fixtures linked into the same binary.

Right now ScenarioWorkdir's constructor changes into a temp directory, points DRIVETEST_DEBUG_LOG at a log file there, selects the headless backend with plat_set_backend, and calls init_graphics. It never checks whether a platform device is already open. Other tests probably open a bare device and leave it open. When that happens, init_graphics probably reuses or skips over the existing device, and the environment cubes the scenario relies on are never created. The scenario tests then pass or fail depending on which tests ran before them in the same process.

My fix is to close any open device during setup, after the debug log is set and just before the backend is chosen: if plat_gfx_device_ready() reports a device, call plat_gfx_close_system(). That needs the platform/plat_gfx.h include. I considered the other obvious options. Making every other test tear down its device is fragile, because one forgotten teardown brings the flakiness back. Changing init_graphics to always rebuild would change what production code does. Closing the device inside the fixture keeps the fix local to the one place that needs a fresh device, and it does nothing when no device is open. I should still check that plat_gfx_close_system leaves the platform in a state where a later plat_set_backend plus init_graphics works, and that no test holds on to the device pointer it had before.

The second part is the name. FixtureVertex is a generic name declared at namespace scope in a shared header. Another fixture header will probably define its own vertex struct with that name, and if both end up in one translation unit or one binary they would clash. I am renaming it to WorldFixtureVertex wherever this file uses it: the struct itself, the ScenarioFiles groups vector, the constructor's per-cell vectors, and the serialisation loop. The on-disk layout stays the same, since the fields and write order do not change.

For tests, I want a case that opens a device directly, leaves it open, then builds a ScenarioWorkdir. That case should show the environment cubes are present and the scenario behaves the same as when it runs alone. The existing scenario tests should pass whatever order they run in.